Two problems in the image programs' output handling need fixing. First, a PNM file that reads cleanly but has width or height 0 reaches each program's work and can yield an output of any size. It should be refused with a clear message and status 1. Second, a failed write should remove the half-written file, and pnm_write should get that same guarantee. When the output named is a device or a pipe, it should only be closed, never deleted.

Today `run` reads each named file and stops only when `has_samples` says the reader found no PNM data. An image with a zero extent passes that check and goes into `work`. Its other extent has no pixel behind it, yet it can still drive the size of an output. I want a check right after the read that prints "ERROR! Image without pixels: " with the name and both extents, then stops with `exit_error`, all before `work` runs. The header comment of `run` needs to say this.

The whole-or-remove writer sits in the image frame and is declared here. `pnm_write` opens its own binary handle and cannot easily depend on the frame. So I am moving the writer into the runtime units module, next to `close_unit`, and dropping it from this header. The frame's header comment should then mention only opening the output.

While moving it, I noticed it removes whatever the name points to. On a stop, that could be /dev/full or a device the user named. The fix is to check `symlink_status` and remove only a regular file or a symlink. A link is removed; its target is left alone. Because a failed close can stop before the file goes, removal by name is kept as a fallback.

Tests should pin down four cases:
- a plain file stopped half-way is gone afterwards;
- a link to /dev/full is removed;
- /dev/full itself survives;
- a device made with mknod is still a character file.

In every case the unit must end up closed.